When a sync fails, the durability test checks that the message names the user's file, what ndb.dat holds afterwards, and that no temporary files are left. It does not check that the failed operation leaves the folder in a state from which a retry works. A failure that leaves a stray lock, a half-renamed file or a mismatched location bit would still pass. The wanted behaviour is that, once the disk is healthy again, running the same command for each case succeeds and reports no error.

Each case in AFailedSyncIsAFailureNamingTheUsersFile has a run callable that returns the failure's message as a QString. The record case and the two replaceFileContents cases get it by calling messageText() directly on the returned FileError. That is fine while the injected fault makes the call fail. It is not something I want to rely on for a successful call. The FileError is falsy on success, and messageText() probably has no meaningful text then.

To check a retry, I need each run to return an empty string on success. I am adding a small textOf helper inside the test. It returns messageText() when the error is set and an empty QString otherwise, so a successful run compares equal to QString(). I am putting this in the test rather than changing messageText() itself, because other callers may expect it to be called only on a real error. Because the lambdas now use textOf from the enclosing scope, they change from capture-nothing to capture-by-reference. That is harmless here, since the cases table lives inside the test body.

After the existing checks on ndb.dat and temporaryFiles, I am adding one more assertion: c.run(f) returns QString(). This relies on the injected fault no longer being active at that point, which I still need to confirm in how ioError is scoped. I also need to look at the delete cases' run callables. They should already return an empty string on success; if any of them calls messageText() unconditionally, it needs the same textOf treatment.